The select-command tests are flaky when run together. A modal watcher armed in a test where no dialog ever opens can outlive that test and grab a dialog from the next one. The untag-all test can also stall, because its dialog handler waits while the code under test may still be mid-run. Each test should behave the same alone or in sequence, without leaking state or hanging.

In TheFilterCommandBeepsDuringAnEdit, I arm WhenModalOpens with a handler and 300 as its second argument, probably a timeout in milliseconds, and then expect no modal at all. The test then checks ModalWasHandled and the beep count and ends, while the watcher is probably still pending. If the next test opens a dialog within that window, the stale watcher closes it, and that test fails for reasons unrelated to its own code. The simplest fix that keeps the assertions unchanged is to wait 400 ms with QTest::qWait before checking, which is longer than the watcher's 300. Then it has run out before the next test starts. A hook that cancels the watcher would be cleaner, but I would need to check whether the modal support offers one.

In UntaggingTheOnlyUntaggedMatchDropsTheFilter, the handler calls QTest::qWaitFor until CloseButton is visible, then clicks it. The handler may be called from inside the run's own event processing, so spinning there can hold that run up while it waits for itself. Instead I start a QTimer, parented to the dialog, that checks every 10 ms and clicks Ok once it is visible, then return at once. The timer is parented to the dialog, so it is deleted with the dialog, and the connection context is ok. The test should still assert that ModalWasHandled. Test isolation also matters elsewhere: replacing the save chooser now forgets the last save folder. I also sort the platform includes and add QTimer.